Loading the program cache snapshot from disk copies every entry out of the freshly loaded cache into the live one, even though the loaded cache is discarded right after. With about 20,000 programs this costs time and memory at startup. The load should hand the entries over without copying them.

Today ProgramCache has a copy constructor and copy assignment but no move constructor. The only bulk setter is ReplaceAll, which takes a map by value. In LSLoadProgramsFromDisk the snapshot is loaded into a temporary cache and then passed on with cache_.ReplaceAll(cache->Entries()). Entries() probably returns a full copy, so every entry is duplicated while both maps are alive, and the peak footprint during load roughly doubles. I want a TakeFrom(ProgramCache&) that empties the source into this cache by swapping maps. It holds only one mutex at a time: first o.mu_ to pull its map into a local, then mu_ to swap it in. That way two caches never deadlock by locking in opposite order. Self-transfer returns early.

I am also adding a noexcept move constructor that swaps under o's lock, so the loader can return the cache by value cheaply. What the target map held before is dropped along with the local. A test should check that after TakeFrom the source is empty and the target holds exactly the source's former entries. It should also cover the self case.